The watcher test file carries its own private helper for splitting captured output into length-prefixed frames. Other tests probably need the same parsing, and duplicated copies can drift apart. Frame splitting should come from one shared test utility so every test decodes output the same way.

Right now the anonymous namespace defines split_frames, which walks the captured bytes reading a 4-byte length with memcpy (in native byte order). It pushes each complete frame and stops quietly when a trailing frame is truncated or fewer than 4 bytes remain. FrameworkWatcher::events() calls it on output_.bytes(). That logic is generic framing, not anything watcher-specific. I'll delete the local copy and have events() call we::test::frames_of instead, rather than keeping a per-file helper that only this fixture benefits from.

The shared helper has to keep the same semantics. That means native-endian length, partial tails ignored without error, and an empty result for short input, otherwise wait_events counts change. I still need to check that the shared header is included here and that the includes only split_frames used, like cstring, can go. A small direct test of frames_of should pin down the truncated-tail and zero-length-frame cases.